Layer changes, link reads and print runs currently do their engine work somewhere other than the engine's own worker threads. The engine's shutdown sequence therefore does not cover them. A long print, or a layer toggle on a heavy document, can hold up the main thread. It can also keep running after its window closes or the app quits, and it can leave a half-written output file behind. I want every piece of engine work to run on threads the engine owns, with prints at a lower CPU priority. Closing a window or quitting should return promptly, and no partial print file should remain.

Today the engine header says it owns MuPDF's contexts and three kinds of workers: the serial gate's thread, the shared render threads, and the chores thread. Shutdown stops and drops work on the serial and render groups, joins them, then drains and joins chores, all within `bound`. Layer changes, link reads and print runs are not on any of these groups. They probably run on the main thread or on threads nobody joins, so the ordered shutdown cannot cancel or bound them. A print that is stuck in an image decode can then stall a window close, or touch the engine after its contexts are gone.

I'll add two single-thread `WorkerThreads` groups to the engine. The first is a document-state group for layer changes and link reads of shown documents, which must apply in the order given. The second is a print group that runs one print at a time at lower CPU priority. I considered putting these on the serial gate or the render pool, since that would save threads. The serial gate would queue a user's layer toggle behind a long text scan or document preparation. The render pool has several threads, so it cannot keep order, and a print there would compete with on-screen drawing. Separate single threads give ordering, isolation and a place to lower the priority.

Shutdown becomes a loop over every engine-using group: serial, render, document state and print. Each group is stopped with `Pending::Drop`, then joined against the same deadline, and `clean` is combined the same way as before. Chores still finish last with `Pending::Run`, because dropped results are handed to it. The header comment needs to describe the new threads and state that no other thread touches the engine. Step 2 also changes: a cancelled print run ends its printer's run and removes its partial file. The constructor starts both groups, and new accessors `documentStateWork()` and `printWork()` expose them. The callers for layers, links and printing then need to move onto these groups; I still need to check each one.

`TestHooks` gains `beforeDocumentState` and `beforePrintSheet`. I'm giving every member a `= {}` default so tests can use designated initializers and set one hook without listing the rest. Existing tests that build the hooks positionally will need rewriting to the named form.

The key test holds a print run at its second sheet, the way a long decode would, and then checks that the first sheet's output file exists. It then covers two cases. In the first, destroying the job must return within a tight bound; after release, the print group goes idle, the partial file is gone, and nothing more reaches the main thread. In the second, `engine.shutdown()` must succeed within its bound and also leave no output file. The hook's wait ends when `printWork().isAccepting()` turns false, so shutdown can get past it. A quit test for a layered drawing that measures the longest turn while a window closes would cover the document-state side.